The reference program that stands beside Kestrune in the benchmark can show the capture's confirmation box and minimise, but it stops there. When Kestrune watches a window, it keeps polling that window for as long as the watch lasts. The yardstick therefore understates what any program must pay to watch, and part of Kestrune's cost while watching gets counted as Kestrune's own overhead. The reference should be able to take a window handle on its command line and poll that window once a second, the way a watch has to, so that the benchmark compares like with like.

Today the program parses a pixel count from the front of the command line and creates its form with a font that many pixels smaller. If the text "box" appears anywhere in the command line, it shows the confirmation box and minimises. The pixel parser walks leading spaces and digits into an int. The box check is a hand-written scan for the three letters b, o and x. Nothing keeps running after the window minimises, so the reference sits idle in its message loop while Kestrune, when it watches, is still ticking.

A watch needs a timer that fires once a second. On each tick it runs whatever messages are waiting, so the window keeps answering, and then asks whether the watched window still exists. The yardstick should pay exactly that and nothing more. I plan to let "poll <handle>" follow "box", matching the usage line [box [poll <window handle>]]. Polling only makes sense after the minimise, so I set the timer inside the box branch. The handle is a decimal number. An int is too narrow for a pointer-sized handle, so I'm widening the digit parser into an unsigned long long ParseNumber and casting it down to int where the font size needs it. I'm also generalising the "box" scan into FindWord, which returns where a word starts or null. Then the same scan finds "poll " with its trailing space, and the number begins five characters after that match. A second hand-rolled scan beside the first would have repeated the same loop for no gain.

The tick lives in WindowProc on WM_TIMER with kPollTimerId. It calls PumpStep, which peeks and removes waiting messages until the queue is empty. Every message goes through IsDialogMessageW, and whatever it does not take is translated and dispatched. If it meets WM_QUIT it re-posts it and returns, so the real message loop still sees the quit and exits normally. Swallowing it inside the timer would leave the program hanging. After the pump comes IsWindow on g_watched, with the answer ignored, because the cost is in asking, not in acting on the answer. Pumping from inside a timer callback is reentrant. A nested WM_TIMER could be dispatched during the pump, but with a one-second period that should be rare and harmless.

On Kestrune's side, RealRuntime::Dispatch currently calls GetActiveWindow for every message, because it hands the active form to IsDialogMessageW. That round trip to the window system would land on every tick of a watch, and the reference has no equivalent cost. Since the dialog manager only acts on keys, I'm limiting that lookup to WM_KEYFIRST through WM_KEYLAST. Tab, Enter and Esc still reach the form, and everything else goes straight to TranslateMessage and DispatchMessageW. This keeps the two programs paying for the same work.

There are edge cases in parsing. "poll" without "box" does nothing, which I accept as documented by the nesting in the usage line. A missing or non-numeric handle parses as zero, so IsWindow gets a null handle and just returns false. That is still a valid measurement of the call. FindWord matches a substring anywhere, so a word hidden inside another word would also match. The existing box check behaved the same way, so this is no regression.

A test should pin down four things. The pixel count still comes from the leading digits. "box" alone shows the box and sets no timer. "box poll N" creates the timer and reads N as the handle, including values wider than 32 bits. A quit posted during a tick still ends the message loop with its exit code. On the Kestrune side, a test should check that Tab still moves focus on a form while non-key messages skip the active-window lookup.